The window tests have grown heavy and some of their checks do not hold. The accessibility test compares inside a helper lambda, so a mismatch neither stops the test nor says clearly which state failed. It also walks the whole accessibility tree to look for a hidden length. The start-up code that builds the fake desktop entries and calculator programs ignores write failures, so a broken setup shows up later as confusing test failures. The tests should be shorter and easier to read, should fail at the point where something is wrong, and should stop at once if the setup cannot be written.

Today aReaderHearsTheGameAsSeen builds a `hears` lambda that runs QCOMPARE inside itself. A QCOMPARE that fails inside a lambda only returns from that lambda. The test function carries on into the next game.play and reports more failures that follow from the first, and the failure points at the lambda rather than at the state being checked. I want `hears` to return a value, with the QCOMPARE in the test body. Joining the spoken texts with " / " makes each expectation a single readable string. It also lets me factor out the common "Propone il prossimo problema / " prefix, which after a wrong answer becomes "Sbagliato!! 10. " plus that prefix. The cmdNext description goes first because it is the part that carries the verdict. The order of the other parts is the same as before. The separate lblMessage entry goes, because its text already shows up in that description.

To check that the hidden value never reaches a reader, the test currently gathers every accessible name recursively with spokenNames and asserts that "15" appears nowhere. That is broad but indirect: any unrelated "15" would break it, and it also depends on how the tree is shaped. The game hides the unknown side by hiding its label, so the direct check is that every hidden QLabel among game.controls() has an empty accessible name. A comment noting that AC is 15 keeps the reason visible. That removes the need for spokenNames. `heard` now takes a QWidget pointer instead of a name, so the same loop that checks names and descriptions on focusable controls and tavola::Picture can use it. I also turn that loop's skip-with-continue into plain conditions, so both checks sit side by side.

In the fuzz loop, the drop branch builds a QDropEvent by hand, which is awkward and says little about how the box behaves. I drop it and let two roll values feed the paste branch: `what < 6` pastes the entry at index `what - 4`. That takes the paste text from the roll instead of from a second random draw. It only ever reaches "4,5" and " 12\n", although the list holds four strings, so I need to decide whether that narrowing is acceptable or whether the other two strings should still come up. The mouse-click branch at `what == 6` does not change.

In main, the desktop setup uses a `write` lambda whose result is thrown away. Each file also needs its own mkpath and path strings. I would rather list the files as a table of paths relative to the temporary directory with their contents, then write them in one loop that appends the trailing newline and returns 1 if opening, writing or setting the owner-execute bit fails. The environment variables then point at root plus "/home", "/system" and "/bin". The user entry still appends to home/started. The editor entry loses its Categories line. It should still not count as a calculator, but I need to confirm that the discovery code does not treat an entry without categories differently.

In the other test file, the number-rule tests are cut down the same way to their limits, with the fuzz targets covering the rest. So this file follows the same direction: fewer cases, each one pinned to a boundary.

The rewritten test should pin down the exact strings for three states: the fresh game, the game after a wrong "9,5", and the next problem where the hypotenuse is given. It should check that Label4 and Label2_1 together say "uguale", and that every hidden label is silent. Every focusable control and every picture should still have both a name and a description.